The box-cycle benchmark builds its own test 'Torfresma' line, order and pre-labels, removes them again, and has small helpers for percentiles and raw SQL, all inside one file. A second benchmark is coming that measures the station window over a day and needs the same line fixture and helpers. Copying that setup would mean two copies to keep in step. The fixture and helpers should live in one place that both benchmarks use, and the box-cycle benchmark should behave as before. Its header comment should also match what it prints.

Today `mede` opens two libpq connections from a QString conninfo, an admin one and one for the station. If either fails it prints the station connection's error. It then runs `kLimpeza` followed by `kPreparo` on the admin connection, which creates line 901, its user link, order 9901 with its item, and 100000 pre-labels. After measuring it runs `kLimpeza` again and finishes both connections. `percentil` and `exec` are file-local helpers. None of this is specific to the box cycle. The coming day benchmark uses the same line 901 and pre-labels in the 9010000000 range, so it needs the same fixture, and it also needs the same cleanup because it is meant to run against the demo database.

I'll move the fixture into a small shared benchmark header in a `bancada` namespace. It will hold `exec`, `percentil`, and a line object that owns both connections. I'd rather not just share the two SQL strings. Bundling the connections, the clean-then-prepare on entry, and the cleanup and close on exit into one object means each benchmark gets the cleanup on every return path. The line object will probably report its own connection error, so `mede` only checks `ok()` and returns 1. The station connection is handed to `pa::Database::attach` through an accessor.

Lifetimes need care. The database and the station live in an inner block and go out of scope before the line object, which sits at function scope. The fixture is therefore cleaned and its connections closed only after the `pa::Database` that borrowed the station connection is gone. That is the same order as the old explicit calls. `mede` will take a `const char *`, because the shared object works with libpq strings. The caller passes `cluster.conninfo().toUtf8().constData()`. That temporary lives until the end of the full expression, which covers the whole call. I'll also move `mede` into the anonymous namespace instead of marking it static, so it sits with its helpers.

One smaller point is the durable floor measurement's `create table if not exists bench_piso`. Each mode runs on a cluster created for it, and the durable branch runs once per cluster. A plain `create table` is enough, and it would make a stale table show up as an error rather than go unnoticed. I'll also tidy the comments. The header will say the median and the p99 are both given as ratios of the floor, because both are printed. The note about the ignored connection string argument will say it is the demo database's. The statement-listing comment will say milliseconds per box.

Other things to check when moving code: the headers that `percentil` and `exec` need (algorithm, libpq) should come with them into the shared header. The benchmark build target should pick up the shared header for both executables, which still needs a look in the build files.

To verify, I'd run the box-cycle benchmark in both modes and with `--statements`. The numbers should come out as before. After each mode, nothing on line 901 or in the 9010000001 to 9010100000 pre-label range should remain, including `producao_automatica` and `lote_entrada` rows. A failed connection should still exit with a non-zero code and an error message. The day benchmark, run against the demo database, should leave it as it found it.